The damaged-data test that checks the shipped data files has fallen behind the game's checks. The game now checks play numbers in the balance sheets by their kind, and it checks that each unit a level's waves name exists in the units sheet. The test still only confirms that each sheet converts and has rows, and it checks levels without knowing which enemies exist. Shipped sheets or levels that the game would now refuse could pass this test. The test should hold the shipped files to the same rules the game applies.

Today TheShippedDataIsWithinTheLimits walks the normal and hardcore level folders first. It checks each XML file's size against kMaxLevelFileBytes and expects CheckLevelFile on its text to return an empty message. Only after that does it turn towers_sheet.csv, units_sheet.csv and ammo_sheet.csv into XML sections with BuildSheetXml. For each sheet it expects no error and a first child. Nothing checks the values inside the rows. The level check runs with no knowledge of the enemy prototypes.

The game side now refuses sheet rows whose numbers fall outside their kind. A level's wave entries must name an id the units sheet has, so CheckLevelFile needs the set of enemy ids. The test has to follow that. I run the same row check over each converted section, using the enemy kind for the units sheet and the tower-or-ammo kind for the other two. From the units section I collect its row ids into a std::set<int32_t>. That needs the balance-sheet-check header and <set>. The sheets come from the files the build ships, so a level that names a unit the units sheet lacks, or a tower with an out-of-range cost, fails here and not in a player's game.

Order is the main point. The enemy ids only exist once the units sheet is read, so the sheet loop moves ahead of the level loop. The level loop keeps its body, including the file-size assertion and the count that must be above zero, and only gains the enemies argument. I could hard-code the enemy ids or load the whole map as the game does. But a fixed list drifts from the shipped sheet, and a full map load pulls in much more than this test needs. If the units sheet itself is damaged, the id set may be empty or partial. Every level would then probably report unknown ids as well. That adds noise, but the sheet failure is reported first under its own SCOPED_TRACE, so the cause stays clear.

What the test pins down is narrow: every shipped sheet converts, has rows and passes its row check, and every shipped level passes against the real enemy ids. The map code also checks that towers name existing ammo and that spells, unlocks and upgrades name known ids. This test does not repeat those checks. Whether the shipped spell, unlock and upgrade tables pass those checks still needs a look elsewhere.